On the FRA trade desk form, every refresh redoes work even when nothing relevant has changed. That includes each update triggered by a book change. The caption is reset, the grid columns are laid out again, and the recent-contracts entries in the bond popup menu are torn down and rebuilt. This is wasted effort on a hot path, and it probably causes visible flicker or loss of column state. Refresh should only touch the caption, column layout and recent-contract menu entries when their underlying values actually differ from what is on screen.

Today refresh() fills TradeInfoGrid, then always does three more things. It calls setCaption with the Big5-converted engine caption and calls layoutColumns(). It also removes and deleteLater()s every QAction in recentItems, then creates a fresh QAction per entry in engine_->recent(), inserted before N1, with a triggered lambda calling mnuSelectBondClick(index + 1). Refresh fires on every book change. Yet the caption, the column spec and the recent list change seldom, so most of this work is redundant.

I'll remember what was last applied in three new members on the form class: shownColStr_ as a std::string, shownRows_ as an int, and shownRecent_ as a std::vector<std::string>. The header therefore needs <string>. For the caption I compare against the widget's own Caption(), so no extra member is needed. Layout depends on the engine's ColStr() and on the grid's RowCount(), so I rerun layoutColumns() only when either differs from its stored value. shownRows_ starts at -1, so the first refresh always lays out. shownRecent_ starts empty, so if recent() is also empty nothing is built, which is correct because there is nothing to build. The menu rebuild happens only when the vector differs. mnuSeparator visibility and CboBond enablement stay unconditional because they are cheap.

A test should pin down several things. Repeated refreshes with unchanged engine state must not replace the QAction objects in popBondMenu. Changing recent() must rebuild them with correct indices. Changing ColStr() or the row count must trigger layout. The caption must still update when the engine's caption changes.